A model parameter's sample column cannot be given a transform such as log or square root in a way that keeps the parameter's value in step with the column. The column should be transformed and its value reset to the transformed mean. When the data do not allow the transform, the column should fall back to no transform. Today it is easy to lose draws silently or leave a column half converted.

Today TModel lets me attach a sample column to a parameter, and attaching sets Values[i] to the column's mean. Changing the column's transform through TDataVector::ChangeTransform leaves the value stale. A failure partway through can leave the values partly converted. The log also turns a non-positive value into a missing value rather than raising, so the parameter would lose draws without notice. I am adding a virtual SetColumnTransform on TModel. An out-of-range transform is handed to ChangeTransform first so that it raises EVector before anything changes. After a Refresh, I count the values that are not missing, apply the transform, and count again. If EVector is caught or the count drops, I revert to trNone. Either way the value becomes MeanValid of the column.

TKernelPDF needs an override that unstandardises first, the same way its AttachParameterColumn does, and then clears rowCache_. The test uses a column that views another model's column. It should check that the square root succeeds, that the mean and the label "Sqrt(Catch)" are right, and that the source's values are not converted. With a -1 in the data, both log and square root should fail and restore the plain values and mean. Transform 5 should throw and leave trNone.